Under X11, holding a key down makes the editor act as if the key were pressed again and again. For example, holding Delete in the order list removes several entries instead of one. A held key should count as one press until it is really let go, so that commands fire once per press.

Right now the dispatcher's eventFilter turns each QKeyEvent straight into a keyMessage down or up for the layout. X11 delivers auto-repeat as a release followed by a press with the same time stamp. Qt does not always flag that pair as auto-repeat, because the press may not have arrived yet when the release is read. The layout therefore sees the key go up and down again, and a command bound to a fresh press runs on every repeat. I can't rely on isAutoRepeat. Instead I hold back any release that carries a nonzero time stamp and that no knob takes, and only a release. It is settled when the next key event arrives or when a short single-shot timer fires. A press of the same code with the same stamp cancels the held release, so the key stays held. Anything else flushes it first.

There are edge cases. A knob still takes the releases of its own keys at once. With a menu or pop-up open, releases must still reach the layout so no key sticks. Uninstalling has to flush a held release. The test should send stamped release and press pairs through the installed dispatcher. It should check that the key state stays down, that Delete acts once, and that the final release clears the state once the timer fires.